The control library's entry points know only one class, the Vantorel control. The library also needs to offer its MDX/SQL query helper: a scriptable object that opens a connection and lists cubes, tables and views. Host code expects to create it by its ProgID through the library. Today the factory returns nothing for that class id, and registering or unregistering the library records only the control. The helper must be creatable, registered when the library registers, and removed when it unregisters, with failures still reported.

Today LumetraCreateObject does one case-insensitive compare of the incoming class id against Vantorel::kClassId and otherwise returns nullptr. LumetraRegisterServer resolves OwnLibraryPath, returns kEFail if it is empty, and otherwise returns the single result of ComRuntime::RegisterClass for Vantorel. LumetraUnregisterServer likewise returns the single UnregisterClass result. The new mdxUtil class has its own kClassId and kProgId, so each of the three entry points needs a second branch.

In the factory I first guard the null classId, convert it to a QString once, and compare it against each class id in turn. That keeps the same case-insensitive rule for both and avoids converting twice. For registration I register the control first and stop on any result other than kSOk, returning that code. That way a failing registry write is not hidden by a later success, and I don't half-register the helper on a broken setup. Unregistration is different. I always try both classes so that a leftover entry from one does not block cleanup of the other. Then I report the control's failure if it had one, and otherwise the helper's result. Nothing is rolled back if the second registration fails. That is probably acceptable because registering again overwrites the entries.

The IDispatchObject::Invoke signature is also moving to a non-const argument vector so by-reference members like buildCube's errorMessage can write back. Vantorel's override has to follow, and mdxUtil implements the same signature. Tests should check four things. Both class ids, in any case, create the right object. An unknown or null id yields nullptr. Registration creates both ProgIDs and stops after a failed first one. Unregistration removes both and returns the first failure.